A peer that numbers its file transfers simply 1, 2, 3 from its own table, without regard to which side opened the connection, is not fully served today. Offers carrying ids of the kind this side hands out for its own transfers are treated as invalid and dropped, so some of that peer's files never arrive. Any valid id that is not already in use should be accepted as an offer. This side's own next transfer should then take an id that no offer holds. Such peers need to interoperate, and both directions of transfer must still complete with the right contents.

Right now the transfer table splits ids by parity. Each side gives out its own ids of one kind, and checkOfferId treats an offer in the other side's range as coming from the "wrong side". In the table of ids a peer may not use, 2 comes back Invalid next to 0, ids past kMaxId and 0xFFFFFFFF. In the stray-ids test, the offer "wrong-side.bin" with id 301 is there to be dropped for the same reason. This rule assumes every peer follows the parity scheme. A peer that just counts 1, 2, 3 from its message table loses every offer whose id falls on our side's kind.

The root cause is that parity is used both for allocation and for validation. Parity is fine for picking our own ids, but it says nothing about whether a peer's id is usable. I could keep rejecting these offers and call the peer non-conforming, but that gives up on interoperating with it. I could also map peer ids into a private space, but then every chunk and end message would need translating. The simpler fix is to make checkOfferId judge only validity and occupancy: zero and out-of-range ids stay Invalid, and an id the table already holds is InUse. nextOwnId then has to step past any id a peer offer currently occupies. The table test should show that after the peer offers 5, the opener's next own id is 7, and that after release(5) the entry is gone while the opener's own transfer 3 stays outgoing.

The transfer tests build their offer, chunk and end payloads through the library's own writers. That hides the question I care about, which is what a peer writes from the message table. I want these helpers to write the wire form directly: the name string, 32-bit size and 32-bit id for an offer; the 32-bit id, a 16-bit length and the bytes for a chunk; the id alone for an end. That way the tests model a foreign peer and don't drift along with the writers.

There are some edge cases. An offer that reuses an id our side currently holds for its own outgoing transfer must still be refused, so the former "wrong-side.bin" case becomes "taken.bin" offered with our own transfer's id. This keeps the stray test's expectations unchanged: only dup.bin and own.bin reach the inbox, and own.bin still reads "own". The 0x10000 offer in that same test is still expected to be dropped. Zero and 0xFFFFFFFF remain Invalid. A peer-held id that gets released should become free again rather than stay reserved forever. Our own ids still shouldn't be handed out again straight away; that rule already exists.

Beyond the table, the node code that receives offers probably reaches checkOfferId and nextOwnId through sendFile, so I need to check that nothing else re-applies a parity test on incoming chunk or end messages. A peer's transfer with an odd id must not be mistaken for one of ours when its data arrives.

The new end-to-end test should have the server side, speaking as a parity-blind peer, offer ids 1, 2 and 3, with 1 and 3 being the client's kind, and all three should be offered. Then the client sends its own file, and sendFile should return 5, skipping the held 1 and 3. After chunks and ends for each peer id, every peer file should complete with exactly its bytes, and the client's own.bin should complete and land in the outbox as "own". Together this covers acceptance, allocation past held ids, and correct routing of data for ids of both kinds.